On Linux and other non-Windows systems, launching the master app with a file whose name contains a double quote does not open that file. The program receives its arguments as a list, but the file name is lost when JUCE's joined command-line text is split apart again. Such files should open the same way as any other file. Windows behaviour should not change.

Today `initialise` hands the single `commandLine` string to `openFileFromCommandLine` on every platform. On Windows that string is the real command line. Elsewhere, JUCE builds it by joining the argv entries, and splitting it again goes wrong when a name holds a double quote. I'll keep the Windows path as it is. On other platforms I'll read `getCommandLineParameterArray()` directly and walk the arguments in a new helper. It opens the first argument that begins with '/', is an absolute path and names an existing file, then stops. Relative names are skipped on purpose, because they referred to whatever folder the launching process was in. I'll mark `commandLine` as unused in that branch so the compiler doesn't warn.

`initialise` will also call `startQuittingOnSignals()`, so a SIGTERM ends the app the normal way. The header needs both new declarations. For tests, I want a sandboxed launch with an absolute path containing a quote that opens the file, plus checks that a relative name is ignored and that SIGTERM leaves no child processes behind.